Parameter rows in the parameter table refer to string-table entries by id for their labels, popup choices and button texts. Nothing checks those references. A row can name a missing string, or a popup's choice text can hold a different number of choices than the row declares. That mismatch only shows up in the host's UI. I want such drift to fail the build instead.

Today the string table already checks itself at compile time. EveryStringAtItsNumber is static_asserted, and there is a check that the About text fits. But the parameter rows in kParamTable, which live in params/param_table.h, are never checked against g_strs. A row's labelStr, choicesStr or buttonTextStr could point at kStrNone or past kNumStrings. A popup's numChoices or popupDefault could also disagree with the '|'-separated text, and none of this would be caught. The table is constexpr, so I can walk it in a constexpr function and static_assert the result. That is better than a runtime assertion at param setup, which only fires if someone happens to load the plug-in.

Each row must have a label id strictly between kStrNone and kNumStrings. For popups, the choices id must also be in range. Counting '|' plus one must equal numChoices, and popupDefault must lie in 1..numChoices, since PF popups are 1-based. Buttons need an in-range text. The exception is kStrVersionText, which appears to be a sentinel for the version string; I should confirm it is handled that way where the buttons are set up. Empty choice text counts as one choice, which is acceptable. The header include and the ChoiceCount helper are the only other changes here. The test is the static_assert itself: breaking any one row, such as by adding a choice without bumping numChoices, must stop compilation.